The SQL Server screen tests cover only a few places where SQL Server behaves differently from the embedded database. They never drive a whole editor end to end with ordinary and hostile values. As a result, nothing shows that the element dictionary editors (device, item and parameter) or the external-item outline editor send statements that the T-SQL check can parse. That matters when names contain quotes or other awkward characters. I want tests that store renamed and new rows carrying every hostile value through these editors, confirm each statement is accepted, and report how many statements went through.

The test file already sets up a recording SQL Server. Scripts map statement prefixes to rows or counts, the recorder logs every statement, and each statement is probably checked against a T-SQL parser. The existing cases cover divergences from the embedded database, such as the vehicle type import keeping empty values NULL. Nothing here exercises the dictionary editors or the outline item editor, so a quoting or escaping slip in how they build insert and update text would go unnoticed on SQL Server. I plan to add two tests that push each editor through a full store using the shared `hostileValues()` helper.

For the dictionaries I loop over `deviceDictionary()`, `itemDictionary()` and `parameterDictionary()`. Each variant has a different table, different code and name columns, and only some have a key column. I build the scripted select result from the variant's own fields rather than writing three scripts by hand. The header is ID, code, name, an optional key, then res, remark and insertdate, and the single row uses `minCode` as its code. Inserts and updates answer with a count of 1. I turn history off through `historySettings()` so the store sends only the writes. Afterwards I restore the default settings so later tests are not affected. `DbReady` has to be set, since the editor probably refuses to store otherwise.

After `load()` I rename the existing row to a value with an apostrophe. Then I append one `kPending` row per hostile value. Each new row gets a name that is the value plus its index, so names stay distinct, and a code above `minCode`, so it passes any range check. The state column also gets the hostile value, and so does the key, which sits just before the state column when the variant has one. That way every text field the editor writes carries awkward input, not just the name.

The assertions are that the status text matches `storeDoneStatus` and that the log contains exactly one insert or update per new row plus one for the rename. A regular expression filter on the statement list counts these, ignoring the select. No prompts may appear, because a prompt would mean the editor rejected something and the parse was never exercised. I print the total number of statements so a run shows how much went through the recorder. That is why I need `iostream` alongside `QRegularExpression`.

The outline editor works differently. It edits through `prepareEdit`, the shared `outlineRecord()` and `finishEdit`, which stands in for its row dialog. For each hostile value I alternate between Insert and Change so both statement shapes get covered. I give each a distinct code and put the value into name, description and alias. Then I call `cutToWidths()` as the dialog would, so the test matches what real input can reach. I clear the log after loading and expect exactly one statement per value and no prompts.

An edge case is that cutting to widths could split a multi-byte or quote character and leave a broken literal. The T-SQL check on the recorded statements is exactly what should catch that. Another is that a variant without a key must not write into the column before state, which is why that write is conditional. I expect no production code to change unless these tests turn up a statement that fails to parse.